The prompt service can show plain message boxes and boxes with custom buttons, but it cannot show a message with a "Don't tell me again." check box. Callers need such a box, and they need to know whether the user ticked it. Tests must be able to script and check these prompts like any other.

Today PromptService offers message(), choice() and the file and colour dialogs as pure virtuals. DialogPromptService builds a QMessageBox for message() and choice() and uses QFileDialog and QColorDialog for the others, and ScriptedPromptService queues answers for tests. No call lets a caller put a check box under the text or read its state back. I add a virtual messageWithCheckBox that takes the check box's text and an optional bool* for the result. It has a default body rather than being pure, so any service that does not override it still compiles. That default asks message() and reports unchecked. The null-pointer case needs care: the result is written only when the bool* is given.

DialogPromptService overrides it with a fixed-size QMessageBox and an unchecked QCheckBox set through setCheckBox. After exec it reads isChecked and returns the clicked standard button. ScriptedPromptService needs a new dialog kind, a recorded checkBoxText, and answerWithCheckBox so tests can script the button and the tick. Tests should pin three things. The real box starts unchecked, shows the given text, and reports both ticked and unticked correctly. The base default records a plain Message prompt and sets *checked to false, even when the caller passed in true.